The startup sweep for unfinished temporary files picks its targets by name alone. Any regular file this user owns inside the drive whose name fits the ".name.XXXXXX.morvatmp" pattern gets deleted. That catches files from another program, or a file the user named that way, and removes them. The sweep should remove only the temporary files our own writes create. A file that merely looks like one must stay where it is, and the log should say why it was left. The tests must build their leftovers the same way a real write does, instead of just writing files with fitting names.

Right now the sweep decides by name pattern, file type, owner and link status. The test "TheStartRemovesOnlyOwnUnfinishedFilesInsideTheDrive" fakes leftovers by calling writeFile on names such as ".doc.bin.Ab12Cd.morvatmp". It expects those files to be removed and never checks whether the program actually made them. "TheSearchLeavesTemporaryFilesMadeAfterItBeganAndStopsWhenAsked" does the same for its old and young files. A file named to fit the pattern belongs to the program in these tests only by assumption. Nothing separates one of our writes cut short from a stranger's file with a similar name.

The fix is for createTemporaryBeside to put a mark on every temporary file it creates, and for the sweep to require that mark before it removes anything. The header comment already describes this. A file without the mark stays and is logged as "Left <path> in place: it is named like an unfinished file of the program, but the program did not make it". I keep the name check as the first filter because it keeps the search cheap. The mark just adds a second condition. Tightening the name pattern wouldn't help, since a name can't prove where a file came from. Using file age alone wouldn't help either.

The tests have to change to match. Each unfinished file now comes from createTemporaryBeside called on a real target: "doc.bin" at the top, "x" two folders down, and "k.ppm" inside the nested ".keypics". The test asserts the descriptor is non-negative, closes it right away, and keeps the returned path. Those files simulate writes that were cut short. The second test builds its old and young files the same way. Otherwise the old one would lack the mark, and the test would no longer tell apart "made after the search began" and "not ours".

Among the kept files I add ".notes.abcdef.morvatmp", written by hand, so it has the right name form but no mark. The test checks that its contents are unchanged and that the exact "Left … in place" line shows up in the logs. The count of "Removed unfinished temporary file " lines must still equal unfinished.size(), and there must be no "ERROR" lines. The "Left" line must not be an error, or a stranger's file would raise one on every start. The existing kept cases still apply: a name that only ends like a temp file, a folder, a link, a file outside the drive reached through a link, and another user's file.

One edge case is that a file lacking the mark might be an unreadable file of ours, or a read of its mark might fail. The sweep should not count that as ours. Whether it is logged as "Left" or as an error still needs a look in the sweep's code. Also, reading the mark must not follow links, to keep the existing no-follow behaviour.